When a tagged string fails to unpack, the only report is a fixed message such as "UCL decompression failed" or "Assertion failure". Nothing says what was wrong: a size limit, a stated length that does not match, or a damaged stream. Callers and reports should get the cause alongside the message, and code should be able to tell these failure kinds apart. The header's documentation should describe the errors callers can now expect.

Today DeCompressString raises EDecompressError, ELZMAError, EDeflateError, EAssertionFailed or EReadError, each with a message fixed by docs/codecs.md. Those messages have to stay as they are, so the cause goes in a separate field next to the message, not into it. Reports show it as "message: cause". To tell failures apart by type, I add EDecompressLimitError and EDecompressLengthError as subclasses of EDecompressError. Existing catch blocks that handle EDecompressError keep working. The header comment now names both subclasses and says errors carry causes. I also point the format-code comment at the codec table in UTaggedCodecs.h, because the entry writer now picks the format from that table and not from a switch on the style.

Some things need checking elsewhere. The entry reader's CheckComplete must give EAssertionFailed a cause with the decoded and expected byte counts. The tests need changes too. Each failure case should pin down the exact report text and the exact typeid, and cover these cases: a UCL payload that states a larger length, damaged LZMA range-coder bytes, an oversized dictionary, and a header with no data after it.